When an administrator's file is imported (a declaration whose lines are mixed with lines for the funds it manages), the stored summaries may not match what was stored. This happens when a fund's block comes back later with more values, when the declarant's own lines sit between fund blocks, and when a branch line appears among them. The declaration's summary, each fund annex's summary and the overall total should each be marked current. Each should equal the count, income and tax of the items stored under its owner. The overall total should equal the declaration plus all funds. Stale totals make the stored declaration wrong.

The existing import tests in this suite, such as the one that checks fund lines and changes of declarant doing the same work whatever the order, check counters, log messages and timing. None of them opens the stored declaration and compares its summaries with the items stored under it. So a summary could be left from an earlier pass, or be missing values added when a fund reappears, and the tests would still pass. I want a test that states the invariant directly and fails when any summary drifts.

The risky part is probably the point where the importer finishes one owner and moves to the next. It has to recompute the summary of the owner it leaves and the total, even if it returns to that owner later. I still need to check in the import code where summaries are refreshed. Rather than guess which sequence breaks it, I build one file that mixes the awkward orders. It has the declarant's own item, then three fund blocks, each with two type-5 items and a declarant type-2 item after it. Fundo(1) then reopens with another item. A branch line for Filial follows, then another declarant item. Fundo(0) then reopens, a type-1 line repeats, and a last type-5 item for Fundo(0) comes after it. The expected counters are TContadores{1, 13, 0, 0, 1, 5, 0}. That pins the import outcome before any summary is checked.

Each item needs values I can tell apart. A small generator builds a distinct CPF from a counter stepped by 7919, with a valid check digit from CalculaDVCpf. It gives each item income of 1000 times the counter and tax of 10 times the counter. If an item is counted under the wrong owner, or counted twice, the sums come out different instead of matching by chance.

I don't hard-code expected totals. The test reads the stored items back through Itens for an owner: an empty NI for the declaration itself, or the fund's NI. For each owner it counts the items and sums Rendimento and Imposto over months 1 to 13. It reads the summary as TOT_BENEF, TOT_REND and TOT_IRRF and compares the two sets of figures. The expected values then come from what was actually stored, and the test follows any change in how items are merged. It loads the stored TPruv through Armazenada and checks that its own TPruvAnexo summary is OK and matches. It then walks the TColecaoAnexo with a TAnexoFC, using SCOPED_TRACE per fund NI, and checks each annex's summary the same way.

The total is where stale figures would most likely hide, so I add the declaration's own sums to every fund's sums. GetResumoTotal must be OK and equal that. I also assert that the annex NIs come back as Fundo(0), Fundo(1), Fundo(2). Reopening a fund must not create a second annex or change the order.

The test needs includes for TAnexoFC, TColecaoAnexo and TResumo. If it fails, the fix belongs in the importer, so that summaries are recomputed whenever an owner is left or revisited and before the declaration is stored. Any fix must keep the counters and empty log that the existing tests expect.